The logger, the exchange-log file export and the new-settings page on the device panel are not fully wired. The worker's logger results reach no screen or file, the once-a-second logger timer drives nothing, and the export, stop, logger and settings controls have no handlers. Log files are also not closed when the program ends. All of this should work: logger values should appear in the table and in the day's log file, export should start and stop cleanly, and if a day's log file cannot be opened, its switch should turn back off and the user should be told which file failed.

Today the class header lists one concern per source file. The exchange log lives in dispatch.cpp, and its file side is writeExchangeFileLine. That function writes a timestamped line when vigruzka_v_file is checked, exchange_file_state is 1 and exchange_file exists. It closes the file and resets the state to 0 once the switch is off and the state is 2. Nothing in that function opens the file or reacts to a failed open. The constructor sets logger_timer to a 1000 ms interval but connects its timeout to nothing. The worker probably emits send_gui_logers and send_gui_logers_not_signals, but no slot receives them, so logger readings are lost.

The class already follows a file-per-concern layout, so I keep to it and avoid growing dispatch.cpp or zolt.cpp. The exchange-log file writing moves into its own file, exchange_log_file.cpp, and writeExchangeFileLine goes with it. That file also holds the parts both log files share. openTodaysLog takes the file pointer by reference, the switch that controls it, a folder and a QIODevice::OpenMode. It replaces the file with that day's file, and on failure it unchecks the switch and names the file to the user. Passing the mode lets the exchange log and the logger file open differently without two copies of the same logic. Because of that parameter, the header needs QIODevice, and it only needs a forward declaration of QCheckBox. closeLogFiles closes both files and is hooked to aboutToQuit next to stopWorker. Logger work goes into logger.cpp: the two broadcast slots, on_logers_clicked, on_logers_start (hooked to logger_timer), lockPagesForLogger, and logValue. logValue puts the shown text into every table row for a key and writes the file line. The settings page handlers go into new_settings.cpp.

Several handlers use the on_<object>_<signal> naming. If I don't connect them explicitly, they depend on the form's auto-connection, and I still need to confirm that setupUi runs it for these objects. keyPressEvent is an override, and because it sits with the other slots, it is a slot as well as a virtual event handler. The connection file gains the two logger signal connections next to send_gui. The worker's settings write now rejects a baud code outside sevenRateBaudList and formats the code as four hex digits, which the new settings page depends on.

There are several edge cases. A failed open must not leave the switch checked with a null or stale file behind it. When the day changes mid-run, the next write should go to the new day's file. The logger slots can probably fire from a worker that a later CONNECT has replaced, so they should use the existing stale-worker check like the other slots. Locking pages while the logger runs must be undone when it stops or when the connection drops. closeLogFiles must tolerate files that were never opened.

Tests should pin down the following. A failed open unchecks the given switch and names the file in the message. Turning the switch off closes the exchange file and resets its state, as it does now. closeLogFiles is harmless with no open files. logValue updates every row for a key, not only the first. An out-of-range baud code writes neither register, and a valid code is written as four hex digits.